The record plan rows should identify each plan only by its position in the device's list, and it should reach the device as plan number position + 1. The row's day text should use the short day names from `QDate`, and it should keep every separator in device order.

Today `recordPlanPart` takes both an `index` and a separate `planNo`. `setRecordPlanDialog::loadData` fills that number from the device's `rec_plan_no`. A plan with no number, or a repeated one, gets the smallest free number from 1 to 3. The dialog also keeps a separate `m_order` list for `rows()`. I want a plan known by its position alone, so I drop `planNo` from the constructor, the header and the member. Position 0 to 2 then goes out as plan number index + 1. `addRow` takes the loop index, and the plans map is keyed by position. Because of that, `rows()` can return `plans.values()`, which comes out in shown order, and `m_order` goes away. Reading moves off `recordChannelFor`: the plans are read on channel 1 and written on channel 0, so the `getRecordPlanThread` call loses its channel argument. That thread's constructor needs a look.

For the day text, `updateList` currently uses `QLocale::system().dayName` and skips empty names, so a bad number adds no separator. I switch to `QDate::shortDayName`, which is deprecated, so I wrap the call in `QT_WARNING_PUSH` and `QT_WARNING_DISABLE_DEPRECATED`. A number outside 1..7 has no name, but its separator stays. In the `PlanRow` test, days {5, 1, 9} should therefore give the system short names for 5 and 1, each followed by ';'. That test also needs the new constructor signature.